When a run loop goes idle and then gets new work a moment later, the owner thread is already asleep in the condition variable. A sleeping thread can take tens of microseconds to wake on some machines, so short handoffs pay that cost every time. Idle run loops should pick up work posted shortly after they go idle without paying a full wake-up.

Today runMode and runUntil take a snapshot of changes_ and then call cv_.wait_until on mutex_ until changes_ moves or the wake time arrives. That always parks the thread, so a post that comes a few microseconds later costs a full wake-up. I want a short busy look first. During that look the caller drops the mutex and polls changes_, so changes_ becomes a std::atomic. It is still written only under mutex_, and acquire loads are enough to read it while spinning. I put the logic in one waitForChange helper so both call sites share it. It unlocks, spins through a per-loop detail::SpinBudget bounded by wake, relocks, and returns if changes_ moved. Otherwise it falls back to the same cv_.wait_until as before.

A fixed spin would waste CPU on loops that really do stay idle, so the budget adapts. When the sleep is what catches the change, I report the elapsed time with missed() so the budget can grow. The pool, Semaphore and the net engine get the same treatment. A test should check that posted work, timers and timeouts still fire when they should, and that stop requests still end the loop.